When a socket connection fails, the only thing a caller can get from the exception is a display message. A caller that has to act on the failure cannot reliably tell a socket error from a host that did not resolve, a connection that timed out, or a connection that simply failed. The CLI needs to turn each way a run can end into its own outcome and exit code. That decision has to rest on what actually happened, whatever the message texts say.

Today the socket component raises ESockError with only a text, so a caller can only tell failures apart by parsing that text. ErrorManager and RaiseLastError throw with the string from SocketErrorStr and drop the numeric code. Connect throws "Host Lookup Timed Out", "Null Remote Address", "Connection Timed out" and "Connection Failed" as plain messages. The upload and download runs now report a structured outcome (refused, unresolved, timed out, reset and so on), so the exception itself has to say what kind of failure it was.

I'll give ESockError a fault kind and, for socket errors, the error number, and leave the message for display only. The existing one-argument form defaults to Other with code 0, so throw sites I don't touch keep working. Host lookup time-out and connect time-out both map to TimedOut. A zero remote address becomes Unresolved. ErrorManager and RaiseLastError carry SocketError plus the code. The final connect failure carries ConnectFailed plus m_lastError, so a caller can still tell a refused connection from a reset one. The canceled cases stay Other, because a cancel is the caller's own doing. The lookup-failed branch probably needs a look too, since it should likely read as Unresolved. The test should drive each ending (closed port, an .invalid host, a reset, silence, a stalled connect) and check that the run reports the right RunEnd exactly once and that the CLI exits with the matching code.